A URL holding characters that windows-1252 cannot represent is sent to the map service with those characters turned into "?", so the query changes its meaning and the place may not be found. Such URLs should keep their text intact, since the service also accepts UTF-8. The caller needs a way to tell whether a string fits the code page.

Today ByteOf returns a char in every case. ASCII and the 0xA0–0xFF range map straight across, the characters in kHighControls map to 0x80 plus their index, and anything else becomes '?'. ToWindows1252 appends that byte, so a caller cannot tell a real question mark from one that marks a lost character. The request code builds its URL this way, so a query such as a Cyrillic or CJK place name becomes a row of question marks. I will make ByteOf return std::optional<char>, with nullopt for an unmappable character. ToWindows1252 keeps its documented "?" behaviour through value_or('?'). A new FitsWindows1252 walks the text and returns false at the first character that has no byte, and RequestUrl can then choose UTF-8 for those URLs.

A check that compares a round trip against the original text would also work, but it would encode twice and compare strings. Asking ByteOf directly is simpler. FitsWindows1252 looks at each UTF-16 unit, so a surrogate half has no byte and the text does not fit. That is the result we want. Tests should cover plain Latin-1, a character from the 0x80–0x9F table such as the euro sign, something outside the code page, a text containing a literal '?', and an empty string, which should fit.